Today the wizard's language lives as global state: the application object registers its LanguageId, and every layer reads it back from there. Because of that, tests and the page gallery have to construct a whole CInstallApp just to pick a language. The language should be decided once at start-up and handed to the dialog and the installation as a plain value, so that code which shows or writes text does not depend on a live application object.

Right now CInstallApp's constructor calls texts::SetLanguageSource(&LanguageId), and its destructor clears it with nullptr. Every language-dependent layer calls texts::CurrentLanguageId(), which falls back to English when no source is set. That hidden coupling is why the test helper test::Language and the gallery's wmain both build an application object only to set LanguageId. CWizardWnd also caches the language as m_bChinese at Create, which loses the Russian case.

I am dropping the source registration, so the constructor becomes defaulted and the destructor goes away. LanguageId stays a public member, decided once, and PrepareWizard hands it to the dialog, which has to gain a member for it. Callers such as CWizardWnd::Create take the language as an argument, and texts gets a ByLanguage/Pick helper so that no global lookup is needed. Pick treats an unknown id as English, which matches the old fallback. Tests should pin down that Create with kEnglish or kChinese stores LanguageId() and the matching status text. Every other reader of CurrentLanguageId still needs a look.